A blocking dial-in open that is waiting for carrier should fail with EINTR whenever the wait ends without carrier. Today it does so only on a signal. When a failed dial-out close reinitialisation closes the line under it, the open fails with ENODEV or whatever error the failed step left. Callers treat EINTR as "the carrier wait ended", so the errno should not depend on what ended the wait.

Today `qdf_wait_for_carrier` sets `lp->open_error = EINTR` only on the `cv_wait_sig` path, then returns 1. When the reinitialisation after a dial-out close fails, the line is closed under the waiter. In that case `mend_entry` maps the carrier check from `OC_CLOSED` to `OCA_NODEV`, and the wait returns 1 with whatever `open_error` the failed step set. `take_open_error` then reports that error, or ENODEV when it is zero. So the errno depends on what ended the wait.

I'll have the wait report only that it ended, and let the open decide the errno. The open path then returns EINTR itself after a failed carrier wait and zeroes `open_error`, so a step's error does not stay on the line. It also has to be a function the test fixture can call rather than reimplement. This means dropping the assignment here and updating the header comment and the `mend_entry` comment. Tests should expect EINTR in the offline-reinit case, with `open_error` back at 0 and the line still closed, not ENABLED or BUSY.